When the converter opens a JPEG, it reads only the size and layout, so the EXIF orientation and the embedded ICC colour profile are lost. Photos taken sideways come out rotated wrong, and colours ignore their profile. JPEG input should carry both facts, as PNG, TIFF and module pictures now do.

Today OpenJpeg creates the decompressor, reads the header and fills in the layout, width and height. libjpeg drops APP markers by default unless they are saved before jpeg_read_header, so by the time the header is read, the EXIF and ICC data are already gone. The fix has to come inside the same jpeg.Run step, just before jpeg_read_header, where I ask to keep APP1 and, since the converter wants the profile, APP2. After the header I fill the new orientation and iccProfile fields on JpegInput from the helpers in the decoding header, and width and height stay as stored.

I use libjpeg-turbo's jpeg_read_icc_profile rather than joining APP2 segments by hand, because it already checks each segment's sequence number and count. A file with no EXIF marker should give AsStored. A profile with a missing or repeated segment should give an empty vector. A test should cover a rotated EXIF JPEG, one with a multi-segment profile, and one with neither.